The messages the backup file checker gives when it rejects a file are plain English and cannot be translated. This covers its path decoding and its overall checks for size, marker, login name, entries, duplicates and cancellation. The rest of the application's user-visible text is being made translatable, and these reasons reach the user inside backup and restore errors. A localized build would show them in English next to translated text. Every such reason should be available to translators. With no translation loaded, the wording should stay exactly as it is today.

Today CToviBackupFormat builds every failure reason with QStringLiteral. DecodePath fills its out-parameter "why" with fragments such as "its path is empty", "its path \"%1\" is absolute" or "\"%1\" is a file that a backup never holds". Check passes full sentences to its local fail helper: "It is not a file.", "It has %1 bytes; a backup has more than %2.", "Entry %1 at byte %2: %3." and the others. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of this text can be localized. The same kind of work is going on in the range copier, the exercise wizard and CToviBackup::GetMessage, and this file is the remaining piece of the backup path.

The fix is to route each literal through tr() in place and leave the .arg() calls attached. I am not moving the messages into a table of QT_TRANSLATE_NOOP constants, as the exercise wizard does for its shared strings. These reasons are used once, at the point of failure, and most take arguments, so an inline tr() call keeps each message next to its condition. It also gives lupdate the right context for each string. The placeholders %1, %2 and %3 stay in the source text, so translators can reorder them.

Because DecodePath and Check are member functions of CToviBackupFormat, an unqualified tr() resolves to the class's own translation function. That only holds if the class declares one, through Q_DECLARE_TR_FUNCTIONS or by being a QObject. I still need to check the header and add the declaration if it is missing; otherwise this will not compile. The context lupdate records will then be "CToviBackupFormat". Calls to toviSystemError(errno) are left alone because they produce system text rather than a literal here.

One subtlety is composition. DecodePath's fragment is spliced into Check's "Entry %1 at byte %2: %3." sentence, so the two are translated separately. Translators see lowercase fragments without a trailing period, which suits a clause that follows a colon. The fragment about a path filling all 264 bytes hard-codes the number instead of using PathFieldSize. I keep that wording unchanged so the English output stays identical, but it means the translated text carries the literal number too. The marker text still goes in through arg(QLatin1String(Marker)), so it is never translated, which is correct for a byte signature. "Cancelled." appears here and in the range copier under different contexts, so it becomes two translation entries; that is acceptable.

Beyond the missing translation declaration, I should look at the callers. Anything that stores or compares these reasons as fixed English, such as a test asserting exact text or code branching on a message, keeps working only while no translator is installed. Nothing in the strings themselves changes, so behaviour without a translation is unchanged. All but one of the multi-line fail calls collapse onto single lines, which is only formatting.

A test should check that, with no translator loaded, Check on a malformed file still returns Invalid with the exact previous text. Useful cases are a file no larger than HeaderSize, a wrong marker, an entry with an absolute path and a duplicated entry. A too-short file should still be reported with its actual byte count and HeaderSize. A further check should install a small test translator for the "CToviBackupFormat" context and confirm that a reason such as "It is not a file." comes back translated. That proves lupdate's context matches the one used at runtime.